The skin-mesh tests keep their load results in a helper struct with the very generic name `Loaded`. It says nothing about what it holds, and a generic type at namespace scope in a test file can easily clash with a same-named helper in another test that links into the same binary. That would be a silent one-definition problem, where the wrong layout or destructor could be used. Please give the helper a name that says it holds a loaded skin mesh and its output buffers. All the existing skin-mesh tests must keep behaving exactly as they do now.

Today the file defines `struct Loaded` at file scope. It holds an `HRESULT hr` that starts at `E_FAIL`, the `ID3DXSkinMesh* skin`, and several `ID3DXBuffer*` outputs, including `adjacency`, `names` and `offsets`. Its destructor releases each of them with `SAFE_RELEASE`. `SkinMeshTest::Load` fills one of these from the first mesh found in a path. Every test then declares a local instance: the cube loop over text, binary and compressed files, the plain mesh without weights, the two-bone quad, the shared-influences row, and the bad-mesh cases.

The name is the problem. `Loaded` could be a result from any loader. If another test source in the same executable also declares a class called `Loaded` in the global namespace with a different layout, the two definitions break the one-definition rule. The linker would give no error, and inline member functions such as the destructor could be folded into one. I haven't checked whether such a clash exists right now. Even so, a generic name at global scope in test code invites one, and a precise name also helps anyone reading the tests.

I'm choosing `LoadedSkinMesh`, because the struct holds the result of a skin-mesh load and nothing else. Another option is to wrap the helpers in an unnamed namespace. That gives internal linkage and removes the clash risk without a rename, and I still need to check whether this file already does that for `FirstMeshOf` and similar helpers. But internal linkage does nothing for readability, and a rename is small and local. I'm not changing the members, their default values, the release order in the destructor, or how `Load` fills the struct. The destructor has to be renamed along with the type. Every local declaration in the tests also changes: `cube`, `plain`, `quad`, `row` and `bad`.

Nothing changes in behaviour, so no new test is needed. The existing tests are the check. They must still compile and pass unchanged. That covers the cube loading the same way in all three forms, the weightless mesh having zero bones, the split vertices and bone order, the per-vertex blending, and bad meshes giving their expected `HRESULT` with a null `skin`. After the rename I'll search the file for any remaining use of the old name. Other test files that might define their own `Loaded` probably deserve the same look, but that is a separate question.